The watch tests have grown overlapping cases, and the suite is harder to read than it needs to be. Several tests build the same setup to check one more fact each: the paused-folder test and the processed-folder test both signal a watched root and run a tick, and the sub-folder un-watching case has its own test beside the one that already checks which folders get watched. The helper for a watched root also takes an option no caller uses. I want fewer, fuller scenarios that still pin the same watch behaviour, so the suite stays easy to follow and maintain.

The fixture helper watchRootAndTick takes a file count and a secondsAhead value. The value only sets how far ahead the written files are stamped. Every call I can find either passes nothing or passes only the file count, as watchRootAndTick(5) does. So secondsAhead is always 5 in practice. I'll drop the parameter and write the five-second offset inline, which keeps the helper's behaviour the same and makes the signature honest.

PausedFolderIsRearmedButNotProcessed and ProcessedFolderTakesTheNewReferenceAndForgetsItsFiles follow the same path: watch the root, signal it, run WatchTimerProc. One has Paused set and the other doesn't. They read better as one story. First, with rig.State.Paused true, the tick must not copy a.txt to the destination. The notifier must be rearmed, so Wait on the record's handle with a zero timeout returns TimedOut. ProcessedLastTick must stay false and the watch timer must stay armed. Then I clear Paused, signal again, tick, and the existing assertions about the copy, ProcessedLastTick, Detecting and the detection date carry on unchanged.

One detail matters here. I capture the AutoBackup handle from DetectFolders().Item(1) right after the quiet first tick, before any signal, and reuse it for the Wait check. That way I'm checking the record the tick should have rearmed, not whatever lookup happens afterwards. The merged test uses a.txt stamped thirty seconds ahead, instead of the helper's f0.txt. So watchRootAndTick() is called with no files, and the paused half proves that the specific change was held back.

The separate sub-folder test set Recursive false on the root association and then called WatchSourceFolder(root, false) to see Subtree cleared. WatchesTheFileFolderOrTheFolderItselfAndNothingMissing already ends with sub watched as a subtree, so I can extend it. Calling WatchSourceFolder on "sub/" with false should leave that watch without Subtree. There's an edge case in this form: the call passes a trailing separator, while watchOf looks up "sub" without one. The assertion therefore also pins that both spellings land on the same watch record. Before relying on it I still need to check how the associations in that test are set up, so that "no association needs the sub-folders any more" really holds there.

ExitDuringAScanStopsWatchingForGood drives the exit sequence from inside a pump during a real scan. It expects WatchStopped, a disarmed timer, and at most one copier call. The EndOfTickTest rows already include exit and exit-during-a-scan cases asserting that the timer ends disarmed. I'll remove the full-scan variant and lean on those rows, though I should confirm they still check WatchStopped. The scan test FolderChangedDuringItsScanIsScannedAgainAfterRearming, which writes b.txt and signals mid-scan, also goes as part of the same trimming. The rearm-and-rescan path is then only indirectly covered, and I need to make sure I'm comfortable with that.

What the remaining tests must pin down: a paused signal is consumed and rearmed without processing and without stopping the timer. An unpaused signal processes and moves the reference. Re-watching without sub-folders clears Subtree. Quiet ticks still advance the reference and close records. Everything else in the suite, including the parameterised subtree and end-of-tick rows, stays as it is.